The editor's control table uses a type name that describes each item as a "spec", but each item is really one row of a fixed, ordered list. The controls are attached in that order, and the layout tests look up kept indices and rectangles by position in it. The name misleads people who read or extend the layout code. I want the type renamed everywhere it appears: the declaration, the builder helpers, the accessor and rect functions, and the tests. Layout, attach order, count and behaviour must stay exactly as they are.

Today the layout file builds a static list of `EditorControlSpec` values in `Build()`. Small helpers produce the items: `Bitmap`, `Knob`, `Switch` and `MeterGroup`, plus a run of hand-filled locals such as `preset`, `click`, `os`, `monitor`, `meterIO`, `placement` and `mode`. `EditorControls()` hands out that list once, and `EditorControlRect` turns one item into a rectangle. It takes the rectangle from the bitmap when one is named and found, unless the kind is `kPresetMenu`. The header describes the list as "the controls in attach order" and pins its length with `kEditorControlCount`. The tests walk it by index to check rows, kept indices and tooltips.

The trouble is only the name. "Spec" suggests a free-standing description that could be reused or handed around. In practice each value gets its meaning from where it sits in the ordered list. Indices matter, `meter` and `keep` are read back by position, and the tests assert against numbered slots. I'm renaming the struct to `EditorControlEntry` so the name matches what the code does with it: an entry in the attach-order table.

I considered keeping `EditorControlSpec` as a `using` alias beside the new name so nothing else has to move at once. I'm not doing that, because it leaves two names for one thing, and the old one is the misleading one. The type is used in a small set of places: the header declaration, the two free-function signatures, the layout builder and the layout test. A clean rename across all of them costs little. So I'll change the struct name and the return and parameter types of `EditorControls()` and `EditorControlRect`. I'll also change every helper return type, the vector type in `MeterGroup` and `Build()`, and the lambda parameter in `kept`. The static local in `EditorControls()` and each braced local that the builder declares change too.

Nothing about the values should shift. The aggregate initialisers, such as `{K::kClickHidden, At(o), -1, kActionResetMeters}`, depend on member order, and I'm not touching the members. Field assignments like `c.keep = keepText ? Keep::kKnobText : Keep::kNone` stay as they are. So does the rule in `kept` that sets `meter` to -1 when `keep` is `kNone`. `kEditorControlCount` stays 56. The one thing to watch is the file-local aliases `K`, `Keep` and `Style`, which keep pointing at the same enums. The rename must not clash with any existing identifier of the new name. I'll grep for it before compiling.

Beyond the header and the test file, any other code that consumes `EditorControls()` probably spells the type as well. The editor's attach loop is the likely candidate, plus anything that switches on `kind`. I still need to search the project for every `EditorControlSpec` and update each one, since a single stray use will fail the build. Comments that say "spec" about these items also deserve a look so the wording stays consistent.

For tests, the existing `EditorLayout` cases are the right guard. `ExpectRow` compares `EditorControlRect` against expected rows, shifted by `dx` for the right meter group. `KeptIndicesAndTooltips` records knob-text, clip-LED and per-meter kept indices. Both should only need the type spelled differently in their local references, with no change to any expected value. If they compile and pass with identical expectations, the rename is shown to have moved no index, rectangle or tooltip. That is exactly what this change has to preserve.